Commands the agent runs are children of the server and inherit its environment, so the model API key the server was started with is visible to them. The key, and the other OpenAI settings taken from the environment, should stay with the server's model client. The agent must keep working when initialize leaves those fields blank.

Today BuildAgent takes only the InitializeParams. It hands MakeOpenAI a ModelConfig with model, protocol, api_key and base_url. Whatever initialize leaves blank, the client probably fills from the process environment on its own. So the key has to stay in the environment for as long as the agent may be built, and every command the agent starts inherits it. If the server simply removed the variables, blank fields would stop working.

My plan is to read the values once at startup, before any thread starts, into a ModelEnvironment. At that point the key leaves the environment and the base URL loses its user information. BuildAgent then gets that ModelEnvironment as a second argument and passes env.Lookup() to the client through OpenAIOptions. The client reads the captured values instead of the live environment.

The header gives the new argument a default of {}, so existing callers and tests keep building. The Server's default builder cannot stay BuildAgent once the function has two parameters, so the builder becomes required. main passes a lambda that captures the environment, and ServerTest wraps BuildAgent in a lambda. The checks on workspaceDir and model stay first and unchanged.

Tests should pin down four things. The lookup returns the original values, including an empty one. An unset name comes back as nullopt. The key is gone from getenv. The base URL that remains has its user information dropped, while an "@" in the query is left untouched.